When two tills claim lines of the same item at the same moment on MariaDB, they can deadlock. The claim code deletes any existing rows for the lines and then inserts new ones. The delete of a row that does not exist locks the gap where it would be. Two tills doing this next to each other then block each other's inserts, and one transaction fails. Claims should be written so that neighbouring tills never deadlock, still in batches of several lines per statement, with the same results on SQLite, PostgreSQL and MySQL/MariaDB.

Today TillClaims::add splits the line list into chunks of kRowsAStatement. For each chunk it runs a DELETE on Kind, Item and Line IN (...) and then a multi-row INSERT. On MariaDB the DELETE of a missing row takes a gap lock. Two tills claiming adjacent lines each hold a gap and then wait on the other's INSERT, and that is the deadlock. In normal use a claim row should not already exist, because claims and rows part together, so the DELETE almost always hits a gap. The fix is to drop the DELETE and write each chunk as one upsert keyed on Kind, Item and Line. SqlDialect::upsert already produces the right form for each backend: ON DUPLICATE KEY UPDATE or INSERT IGNORE on MySQL, and ON CONFLICT ... DO UPDATE or DO NOTHING elsewhere. But it only builds a single row.

I'll give upsert a `rows` parameter that defaults to 1, so current callers are unchanged. It repeats the placeholder group `rows` times, and any value below 1 is treated as 1. The shared "INTO table (cols) VALUES ..." text is built once and prefixed with INSERT or INSERT IGNORE. Building one multi-row statement keeps batching, rather than issuing one upsert per line.

There is one edge case. PostgreSQL rejects ON CONFLICT DO UPDATE when the same key appears twice in one statement. So add must sort and dedupe the lines before chunking, and the header comment should say the rows must have distinct keys. The dialect test should pin a two-row upsert in which one existing key is replaced and one new key is inserted, with both labels checked afterwards.